Panels currently change the editor's shared session by writing its fields directly. The part panel sets the grid and outline toggles, the visibility of each part, the selected part, and the "show all parts" reset this way. The animation panel does the same for Play. Because every writer pokes raw state, there is no single place where a change can be noticed, checked or passed on to other listeners. Other front ends, such as the headless render command, repeat the same pokes. Every edit to session state should go through one shared set of editor actions, so that all front ends change state the same way.

Right now PartPanel writes straight into session_.panels. It sets gridTicked and outlineTicked in the constructor and in the toggled lambdas of gridButton_ and outlineButton_. It sets partVisible[slot] in PartTicked and calls session_.panels.ShowAllParts() in RebuildTree. SelectionFromTree assigns session_.editor.SelectedPart. Each of these is a separate raw mutation. Nothing outside the panel can react to them, and the render command and AnimationPanel do the same things their own way. The animation panel even re-syncs its Play button by hand after a load, because nothing tells it that playback stopped.

I'm routing every one of these through free functions in app/core/editor_actions.h: SetGridShown, SetOutlineShown, ShowAllParts, SelectPart and SetPartVisible, each taking the session. I prefer free actions over member setters on the panel struct because the CLI renderer and the other panels need exactly the same entry points. A single action layer can also later notify observers, which the animation panel's ShowPlaying now depends on. One detail: SetPartVisible takes the int index i rather than the std::size_t slot. The loop keeps slot only for indexing items_, and the action probably converts or checks the index itself. The constructor still reads the button states after setChecked(true), so the grid starts ticked exactly as before.

Other files need matching updates. The render command should use SetGridShown and SetOutlineShown, and AnimationPanel should use SetPlaying and SetShownKey. A test should pin down a few things. Toggling the grid and outline buttons, ticking a part, and changing the tree selection must land in the session through the actions. RebuildTree must leave every part visible. Any observer hooked to the actions must fire once per change, including the changes the constructor makes at startup.